Several connector test suites (WooCommerce, Whop, Paddle, Lemon Squeezy) each repeat the same scaffolding. It sets up a temporary event store, runs a series of checks in which a single payment's status changes, and collects what the store announces. The copies drift apart: Lemon Squeezy's version also records titles, and Paddle's goes through its own fetch wrapper. The scenario should be written once and shared, so that each test only states its sequence of statuses and the expected announcements.

Today `failedThenPaid` in the WooCommerce test builds a `QTemporaryDir`, opens an `EventStore` on "events.json", and primes it with an empty ingest. It then loops over "failed", "failed", "processing" and "completed". On each pass it resets the server, serves order 730 with that status, runs `WooCommerceSource::fetch` through `runTask`, and appends "kind id" for every event the store returns. The Whop, Paddle and Lemon Squeezy tests do the same thing with different fetches. The only real differences between them are how each check's response is served and which fetch is called.

I'm moving that common part into a shared test support helper, `announcedOverChecks`. It takes the account, the current time, a number of checks, and a per-check lambda that receives the check index, sets up the server, and returns the unawaited fetch task. The helper owns the store, runs each task, ingests the result, and returns the announced strings. The statuses become a plain array indexed by `i`, so the loop variable is gone. The order JSON template is hoisted out of the lambda because it doesn't depend on the check. The lambda captures by reference, which works because `t` and the template stay alive across calls. Once the store lives in the helper, this file no longer needs `core/EventStore.h` or `QTemporaryDir`.

One edge case is that the count passed in has to match the array length, which is 4 here. The Lemon Squeezy expectation drops its title suffix to match the single "kind id" format. The assertion should still pin down the key behaviour: the repeated failure is announced once as "failed 730#failed", and the later move to a paid status yields exactly one "sale 730" despite two paid-like checks.